The message fuzz target walks a raw block with its own loop around parseTag. It steps by the next position that parseTag hands back. The project now has an in-place wire reader that other tools already use to walk blocks, but the fuzzer never exercises it or checks it against parseTag. I want the fuzz target to walk blocks through that reader. It should confirm that the reader and parseTag agree on which tags are accepted and where the walk stops, so that any drift between the two shows up under fuzzing.

Today walkTags starts at offset 2 and calls parseTag with a next-position pointer. It checks that the returned position moves forward and stays inside the block, and it stops at the first null result. The header comment for parseMsg also describes the kept tags in terms of parseTag's walk. This means the fuzzer only ever tests parseTag against itself. Meanwhile vmsg::Reader from VWire.h has become the walker the tool uses. The tool's makeStop now just copies the refused TagView, and the old classify logic is gone. So the reader's notion of tag boundaries needs a fuzzing oracle.

I'll let the reader drive the loop and use parseTag as the cross-check. For each view the reader yields, the view's offset must equal my running pos, and offset plus size() must fit in the block. parseTag must then accept the tag at that spot, so I'll pass nullptr for next, since the reader now owns stepping. After the loop, reader.offset() must equal pos. Stop::End must be reported exactly when pos reached the block size. When it stopped early, parseTag must also refuse the tag at that position. That covers both directions of agreement without running the old loop side by side.

The edge cases are blocks shorter than the 2-byte header, a truncated header, and a declared length past the end. In each of these the reader must stop without reaching End, and in the last two parseTag must return null there. The unsigned short cast on the remaining length matches what the old code did. The rest of the target, including the comparison through getMsg and the checks on the cursor and on addTag, probably needs no change. I'll reword the top comment so it says the reader takes the tags.